Several places in the app build a named stderr spdlog logger the same way. Each one looks up an already registered logger by name and otherwise creates a new one. The lookup-or-create logic is copied into each place. I want that logic in one shared place, so every such logger behaves the same and adding a new one doesn't mean copying it again.

Right now AppShell::logger, mainWindowLogger and handOffLogger each hold a function-local static built from a lambda. The lambda calls spdlog::get(name), returns the result if a logger is registered, and otherwise calls spdlog::stderr_logger_mt(name). The three copies differ only slightly: two use a constexpr char array and an if, the hand-off one uses a std::string and a ternary. The duplication is the only problem. I'll add one helper in the same source file as makeSourceLogger, which already deals with spdlog loggers. The helper takes the name and does the same get-then-create. That file will need the stdout_sinks and spdlog headers. I'll declare it in the header, and each caller includes it.

I'm keeping the function-local statics in the callers. They still cache the shared_ptr, so each helper runs once per caller. Creating the logger still happens at most once per name, because spdlog::get catches a logger already made elsewhere. There is still a small race if two different statics create the same name at the same moment, since stderr_logger_mt throws on a duplicate. That exists today as well. A test should check that two calls with the same name return the same logger object, and that a logger registered beforehand is reused rather than replaced.